A few lines in the hide/reveal/measure code and its tests run past the project's column limit or break its alignment, so the formatter flags them and shows noise in later edits. Make the code formatter-clean with no change in behaviour.

In this header, the declarations of the void RevealInPieces overload and MeasureInPieces each sit on a line that runs past the column limit. The string-returning RevealInPieces overload and the other declarations nearby already wrap. I want the lines wrapped the way the formatter would do it: break before the parameter that overflows and align the continuation under the opening parenthesis. I could shorten parameter names or add a type alias instead, but that changes the interface text for a purely cosmetic goal, so I only move whitespace.

The same signatures are defined in the implementation file, so those definitions get the same wrapping. That file also has a shifted expression whose trailing comment overflows, and a continuation line in RunHide's "changed while it was read" condition that is indented one column too far. In the tests, one ShowSummary case initializer is too long and should break one field per line. None of this changes tokens, so there is no behaviour to pin down. The existing tests should pass unchanged, and a dry formatter check over these files should report nothing.